The clone-transfer benchmark keeps its own copies of test helpers: its own simulator launcher, its own bench radio image and file writer, and a local function that sets up the driver for serial or TCP. The shared clone-test helpers already do all of this and are where fixes land, such as properly ending the simulator under Wine. The benchmarks should use those shared helpers, so benchmarks and tests start, link and configure the simulated radio the same way. Measured transfers and printed results should stay as they are.

Today the benchmark builds a `BenchSim` and passes `--tcp 0` or `--baud 38400` itself. It then calls a local `configure()`. For TCP, that function points the driver at 127.0.0.1 with the port taken from the address after the colon. For serial, it uses `PortNumberOf(address)` at "38400,N,8,1". In both cases it sets the model and `FrameCode2` codes, the image size, the echo check, an ack block of 128 and a step timeout of 1000. The image comes from `benchRadioImage()` and is written with `benchWriteRadioFile()`. All of this repeats what `cloneSimProcess`, `cloneTestImage` and `cloneWriteImageFile` already do for the tests. The duplication means the benchmarks miss the shared fixes, most visibly the Wine case, where the simulator has to be ended from the Unix side.

I'll use `cloneSimProcess` and pass the link kind to `start()`. That call appends `--tcp 0` itself, so I only add `--baud 38400` for serial. The local `configure()` goes away in favour of `sim.configure(drv)`. Dropping the local function, rather than keeping it and only changing the simulator type, keeps link setup in one place.

Before I rely on `configure`, I still need to check that it sets the same frame code, ack block, step timeout and 38400 speed by default. If it doesn't, the timings and the ratio to 3,840 bytes per second would shift without anyone noticing. The image becomes `cloneTestImage(5200)`, and I should confirm it matches the size and content assumptions behind `readWireBytes`/`writeWireBytes`.

`cloneWriteImageFile` takes a non-const image, and the benchmark holds a const one. I'll change it to take a const reference and work on a copy inside, since the file object may alter the image it is given. `stop()` can now report an earlier crash; the benchmark can ignore that.

The soak and fleet benchmarks move over the same way. They switch to `address()` and pass `Serial` explicitly. The includes are reordered so `BenchRadio.h` sorts first. To check the result, each benchmark should still start both the serial and TCP simulators, finish every transfer with a good status, and leave no simulator running under Wine afterwards.